Today an audio capture takes its PCM and level callbacks from public members that callers assign before start(). Nothing ties the callbacks to a particular run, and wrappers such as the timing decorator have to copy them across. The receivers should be given to start() itself, so each run states where its audio goes.

At present startNow() hands the processor the members onPcm16kMono and onLevelAndBars. Callers set these beforehand: the benchmark assigns them on the service, the test recorder attaches them, and AudioCaptureTiming copies its own members onto the inner capture, wrapping the PCM one with its clock. This depends on a convention that the callbacks are only changed while stopped. The interface does not enforce it, and a capture that is started again silently reuses whatever is set.

I will pass the receivers to start() as a sink, then move them into startNow() and on into m_processor->begin() on the processing thread. I am passing them in rather than keeping the members and adding a setter, because that puts the callbacks in the same call that starts the run. The timing wrapper can then wrap sink.pcm16kMono and pass the sink down. The fake, the test helpers and the benchmark also need updating. startCapture gets a default empty sink, so begin() may receive empty functions; I still need to check that the processor ignores them. Tests should pin down that delivery reaches the sink passed to start(), and that no callback runs after stop() returns.